The working-model REML score recomputes the Laplace pieces by hand: the smoothing parameters, the quadratic forms βᵀS_jβ, the traces tr(A⁻¹S_j), the penalised RSS, and its own value and gradient formula. This duplicates what the shared Laplace scoring code already does for full inner fits. The two can drift apart. Any solver that holds β̂, a Cholesky factor, log det A and a deviance should get the same terms and score from one place.

Today `laplace_terms` takes a `ScoreContext` and an `InnerFit`. It reads the penalties, the penalty log-determinant, β̂, the Cholesky factor, log det A and the deviance out of those two objects. `working_reml_score` has a penalised solve result and a `WorkingModel`, not an `InnerFit`, so it cannot call that function. It repeats the loop instead and then writes out the value and gradient formula itself. The cause is only the signature: the computation needs raw pieces, but the entry point asks for aggregate types.

I'll split the function in two. A lower-level `laplace_terms_from` takes the penalties vector, the `PenaltyLogDet`, beta, the lower Cholesky factor, log det, deviance and rho. The existing `laplace_terms` becomes a thin forwarder, so current callers see no difference. I take m from `penalties.size()` rather than from `context.m()`, which means the penalties vector must match the context's count. That is probably true already, but it is worth a check. I'd rather do this than build a fake `InnerFit` for the working path.

In `working_reml_score` the solution's rss goes in as the deviance, so the penalised deviance matches the old penalised RSS. phi now starts from `model.known_scale` instead of 1.0, and the value and gradient come from `laplace_score` with the phi, null_dim and saturated term. That function needs a look to confirm it matches the old formula. The degenerate check stays the same in substance, with `terms.penalised_deviance` replacing the local sum. A test should compare the working score's value and gradient with the old hand formula at fixed rho, for both profiled and known scale.